The debug window's class still names its private members with a trailing underscore (recvPane_, sendPane_, inputStart_, and so on). Other UI classes, such as the frame chrome and the UART/network panel, are moving to an m_ prefix for members. Mixing the two styles makes the code harder to read and review, and it makes it easy to shadow or confuse a member with a local such as the accessor of the same stem. The debug window's members should follow the same m_ convention, with no change in behaviour, layout or public accessors.

The debug window holds nine widget pointers and one text cursor as private members: the receive and send labels, the two panes, the two Clear buttons, the Send button, the hex and ASCII buttons, and inputStart_, which marks where the pending input begins in the send pane. Each name ends in an underscore. The public accessors in the header, recvPane(), sendPane(), hexButton() and the rest, share the same stem without the underscore. The frame chrome and the serial/network panel are being renamed to an m_ prefix in the same sweep, so this class would otherwise be the odd one out.

This is a pure rename. I keep the member types, the nullptr initialisers, the declaration order and the comment explaining inputStart_. In the implementation file the names show up in several places: the constructor, which sets up the input cursor, installs the event filter and makes the five connections; build(), which creates the widgets and places them in the grids; setFormatCaptions; the clear slots; the two echo slots; PendingInput; commitInput; eventFilter; and keepTypingInInput. Every one of these has to switch over, or the file will not compile.

I could keep the underscore style and change the other classes instead, or leave this class alone. The neighbouring classes are already switching to m_, though, so matching them is the least surprising choice. A bare name with no prefix would collide with the accessors, because sendPane would then be both the member and the method. The m_ prefix avoids that clash and leaves the accessor names unchanged, so callers of recvPane(), sendButton() and the others need no edits.

There are a few things to watch for. PendingInput has a comment that names the cursor member ("Only the position of … is kept on insert"). That comment has to use the new name, or it will point at something that no longer exists. The header comment above the cursor declaration stays worded as it is. The eventFilter comparison against the send pane and the setKeepPositionOnInsert calls have to use the renamed member in both places: the constructor and SLT_CLEAR_SEND_DATA. A leftover old name would fail to compile, so the compiler catches most misses. Comments and strings would not be caught, which is why I grep for every old name, with and without the trailing underscore, across the project. Other code, such as tests, probably uses only the public accessors, but I still need to check that nothing reaches the members through a friend declaration.

The header is the other file that has to change. I update the accessor bodies and the member declarations together with this file, because neither side builds without the other.

No existing test should need to change, since the behaviour is the same. What tests should still cover is the behaviour the rename must not disturb: text echoed through SLT_Sync_Show_Send lands before the pending input; PendingInput returns only what was typed after the input start; commitInput moves the start past the sent text and adds a block break when needed; Backspace at the input start is swallowed; and the hex and ASCII buttons toggle their enabled state and the captions. If those tests pass through the public accessors both before and after, the rename is correct.